When I paint with a symmetric brush, the undo history names the step only "Paint N hexes". I can't tell a mirrored stroke from a plain one. The step name should also say which symmetry painted it, for example "Paint 12 hexes, symmetric left–right". That way the Edit menu and the history show what undo would take back.

Today StrokeCommand::nameIt sets the text from the cell count alone, through the translated "Paint %Ln hexes". The command keeps the old bytes, kinds and typed values, but it has no record of the brush that painted them. The document knows the brush: MapDocument::paintDab has brushImages_ and brushName_ to hand when it builds the dab. My plan is to hold a symmetry string in the command and give it a setter that renames right away. The symmetry is only known after the dab is filled, so the setter can't wait for the next nameIt call. nameIt then appends ", " and the symmetry only when the string isn't empty, so plain brushes keep their current text unchanged.

Edge cases. paintDab returns early on an empty dab, so naming happens only for real changes. It should only set the symmetry when images are on and the name is non-empty. Merged dabs probably rename through nameIt as the count grows, and the stored symmetry has to survive that. One thing still needs a look: whether a merge should require the same symmetry. A test should paint with a symmetric brush and check undoText ends with the symmetry name, and check a plain brush gives the bare count text.